If a round is rated while the computer's clock runs ahead (say, five years), those cards get a last review and a due time far in the future. Once the clock is set right, they vanish from review for years. The due list, the due count and today's figure in the summary all leave them out. Rating such a card again also counts a negative time since its last review. A card whose last review lies after now should be due at once in every reading. A new rating on it should count no time passed, so schedules recover from a wrong clock.

Today every reading of due cards trusts due_ms alone. DueCards and DueCount select cards with due_ms <= now. The summary's CountDueDays takes cards with due_ms below now plus the days ahead, and buckets each by max(0, (due_ms - now) / day), with day 0 holding the overdue ones. When a round is recorded with the clock far ahead, last_review_ms and due_ms both land in the future. After the clock is corrected, none of these readings reaches the card until that future date comes round. Rating the card again also computes elapsed time as now minus last_review_ms, which is negative.

I can't repair the stored due_ms at write time, because at write time the clock was wrong and nothing knew it. Rewriting the data on read is no better: a read-only query shouldn't change the memory, and the true time of that review is unknown anyway. What the data does show plainly is that a review after "now" can't be real. So I let the readings treat last_review_ms > now as due now, alongside due_ms <= now. DueCards and DueCount share this condition, with now bound twice. CountDueDays puts such cards in day 0 and widens its WHERE clause with the same OR, since their due_ms may lie well past the summary's window.

The comparison has to be strict. A card rated at exactly this millisecond must not be forced due. A card rated yesterday and due tomorrow must keep its schedule. With an OR on two columns, both need an index to keep the query cheap. Adding one probably means a new schema step, so the opening tests should compare user_version against MemorySchemaVersion() rather than fixed numbers.

For the second half, the scheduler should treat a negative elapsed time as none, the same as a same-day review, with retrievability 1. The elapsed_days that RecordRound writes into reviews should also be clamped to 0, not stored negative. I still need to check where RecordRound works that value out and make sure both the stored figure and the one passed to Next are clamped.

One existing test needs care. DueCardsComeLeastRetrievableFirst records a round at kStartMs and another at DaysLater(1), then asserts that nothing is due at kStartMs. Under the new rule, the dog rated at DaysLater(1) counts as reviewed in the future when read at kStartMs, so it would be due. That assertion belongs right after the first round, before the second exists.

The new tests rate cat Again and dog Good at DaysLater(1826), and bee Good at DaysLater(-1). Reading at kStartMs, each of DueCards, DueCount and the summary's day 0 should give exactly 2, so bee is left alone. Running the same check over all three readings keeps them from drifting apart. A separate test rates cat Again at DaysLater(1826), then Good at kStartMs. It expects a stored elapsed_days of 0, stability equal to Next(First(Again), 0, Good), last_review_ms of kStartMs, and due_ms equal to DueMsAfter(kStartMs, IntervalDays(that stability)).